Saving the configuration can fail without anyone knowing. When the config file cannot be written, for example because the data folder is unwritable or missing, the voice source settings are lost and the caller gets no signal. Saving the voice settings should report whether it succeeded, so the config dialog can tell the user that nothing was saved.

Today WriteVoiceSettings returns void. It exits early when the file never named a voice source and the choice is still the default. Otherwise it calls shell::WriteIniValue three times, for VoiceSource, VoiceURL and VoiceFrequencies, and throws away each result. Since WriteIniValue already returns a success flag, the fix is to pass that through. CfgForm::SaveConfig then needs to combine it with its own writes and return bool, and the header declaration has to change to match.

I will run all three writes even after one fails, chaining them as `ok = write(...) && ok` with the write call first, so a failure never skips the rest. The early-exit path wrote nothing, so it counts as success and returns true. Callers of SaveConfig probably need checking too, so a false result reaches the user. A test should make the config file unwritable and expect false. It should also expect true, and an unchanged file, for the untouched-default case.